The German node form labels the application key "Anwendungsschlüssel:", which is noticeably longer than the neighbouring "Anwendungs-ID:" label and probably crowds the form. German users should see a shorter label, "Anw.-Schlüssel:", while the application ID label stays as it is.

Right now germanFormsAndAboutBoxSpeakGerman loads the German translation, collects the text of every QLabel on a form and requires both "Anwendungs-ID:" and "Anwendungsschlüssel:". The long compound is the one that needs shortening. I am changing the German translation rather than widening or eliding the label in the layout, because only the wording is too long. Other screens are being tightened in the same way, such as the version line losing its "Communication:" prefix. The German translation source and its compiled form still need a look so the new entry is really loaded. Otherwise this test would fail against the stale text.

The check compares exact label text, so the test has to pin down the precise string: the abbreviation with its period, the hyphen, the umlaut and the trailing colon. The "Anwendungs-ID:" assertion stays unchanged to guard the other label. Both assertions keep printing the joined labels on failure, so a mismatch shows what the form actually says.